Writing an output file into a folder that does not exist yet fails with "cannot open: No such file or directory", so users have to create the folder themselves first. Output folders are already created when first written into. Single output files should work the same way: have their missing folder made, and still be refused when some part of the path is a file.

Today checkOutputFile turns a path down unless its folder already exists, and writeOutputFile just opens the file, so a missing parent folder becomes an open error naming the path. checkOutputFolder is already lenient in this way: the folder only has to be creatable, and it is made on first write. I want single files to follow that rule. That means relaxing the check so a parent that does not exist is fine as long as no part of the way to it is a regular file. It also means having writeOutputFile make the missing folders right before it opens the file. Doing the creation in the check would leave folders behind when some later step fails.

Edge cases are a bare filename with no parent, which should not try to make anything, and "-" for standard output, which still passes untouched. Another is a path like somefile/out.png, which the check must reject before any work is done. I'll update the header comments, including the example error, since "No such file or directory" no longer comes up for a missing folder. Tests should cover writing into nested missing folders and the check rejecting a path that goes through a regular file. They should also show that an unwritable location still gives an error naming the path.